The tray menu's "OCR a Document…" and "Settings…" entries do nothing when chosen. There is no way to reach batch export or the history window from the tray. A left click on the tray icon only pops up the same menu, where it should open a proper panel. Running `ambrel --capture` only forwards a capture to an Ambrel that is already running; when none is running, the capture should happen on start-up. A capture asked for before the terms are accepted is dropped instead of running once they are accepted. On Wayland, capture has to go through the screenshot portal. The desktop app needs to work end to end from the tray, the shortcut and the command line.

Today `Application::run` always hands "show" to a running instance through `SingleInstance::send`, whatever the user asked for. The tray menu builds "OCR a Document…" and "Settings…" with no receiver, so they are dead entries. A `Trigger` activation calls `m_menu->popup(QCursor::pos())`, which only shows the context menu again. In `handleRequest`, a "capture" that arrives before `m_running` is set opens the guide and then forgets the capture. `captureText` calls `m_capture->captureText()` directly, with no check for a capture already in progress and no chance for the platform to fetch a picture first.

First, I make `run` take the request string and keep "show" as the default, so existing callers don't change. That same string goes to the other instance in both send attempts, including the one after a lost listen race. When this process becomes the instance itself and the request is "capture", I queue `handleRequest("capture")` with a zero-delay single shot. Running it from the event loop means `start()` has finished first, so the tray exists and `m_running` reflects whether the terms are accepted.

Second, the capture that comes before the terms. Rather than dropping it, `handleRequest` sets a `m_captureWhenRunning` flag and opens the guide. `beginRunning` clears the flag and queues `captureText` once the hot key is registered. Queuing it instead of calling it inline lets the guide window finish closing before the pickers appear. The flag holds a single request, so several early requests still give one capture. That seems right to me.

Third, `captureText` itself. On Wayland the portal's screenshot has to exist before the region pickers can show it. So I route the call through `Platform::prepareCapture` with a callback that does the real capture. The callback may run after a permission prompt, by which point the application could be gone, so it holds a `QPointer` and checks it. I also return early when `m_capture->busy()` is true, so a second shortcut press while the pickers are open doesn't start another flow. The permission code also needs a way to ask for access where the desktop has no settings page for it. In `start()` I register a settings opener that shows the guide, since the guide's grant step is where that request belongs.

Fourth, the tray. I wire the menu entries to small methods for document OCR, batch export, history and settings, each calling the shared controller for its window. "Batch → Excel" and "History" are new entries. The context menu stays for trays that only show menus. A click now toggles a panel anchored to `m_tray->geometry()`. The panel gets its actions as a set of callbacks built in `togglePanel`, so the panel itself doesn't depend on `Application`. Screen-recording permission is a panel action that requests access and then opens the settings. The header needs the new methods, a public `togglePanel` that also allows an empty anchor for placement at the pointer, a `panel()` accessor for tests, the panel member and the flag. `QCursor` is no longer used here.

Tests should cover the portal flow with a fake portal: a known picture reaching the recognizer, a refusal leading to the permission message, and a cancelled prompt. They should also confirm the registered settings opener is invoked. The capture has to start through `prepareCapture`, the same way the application starts it. A separate test should render the panel, history and settings windows in light and dark palettes and check that each one has content.